When a tri-surface file is loaded, the scene's vertex and corner arrays are pre-sized up front, so each loaded range can be written straight into place. For very large files this pre-sizing can fail to get memory. The failure then escapes from the sizing step, and on the threaded path from a sizing thread, and the whole load is lost. Running out of memory here should not abort the load. When the up-front sizing fails, loading should still complete and build the scene by its ordinary route, even if that route is slower.

The MadeForLoading constructor reserves the scene's x, y, z and corner vectors through sysio::reserve_preferring_huge_pages, sized for the geometry plus room_vertices or room_corners. It then resizes them to N and 6*T. This can run on sizing threads. The made.vertices and made.corners callbacks then write every incoming range straight into those buffers by pointer arithmetic from first. Nothing checks that the buffers actually exist. If a reserve or resize throws std::bad_alloc, it escapes from the sizing lambda. On the threaded path that likely means std::terminate, since the lambda runs on a jthread.

I don't want to turn the failure into an error. Instead I catch bad_alloc inside each sizing lambda and leave the vector empty. I swap with a fresh empty vector, not clear(), so that any capacity already reserved is actually released and the memory goes back. The ranges then check size before writing.

In vertices, when the smallest of the three sizes is at least first + count, I keep the current direct write. Otherwise I still feed every point into PointExtremes and still record the extremes entry. The extremes are wanted either way, and only the store is skipped.

In corners, after the call_once join I return early if the corner vector is smaller than 6 * (first + count). I check sizes rather than a separate failure flag because size is exactly what makes the pointer write valid. It also covers one of x, y, z failing while the others succeed.

What I need to look at is the consumer. The loading has to notice that the arrays are empty or short and build the scene itself from the parsed data, as the comment I'm adding says. Whatever decides between the pre-made arrays and the ordinary build probably lives elsewhere and needs checking. I also need `<new>` for std::bad_alloc.

A test should force the reserve to throw, for one vector or for all of them, on both the threaded and unthreaded paths. It should then check three things: nothing escapes, the extremes are still reported for every range, and the resulting scene matches a normal load.